The comment tool lets through comment text that breaks the page. Only "-->" is rejected today, yet "--" inside a comment can end it early in some readers, and "--!>" ends it in all of them. Text that begins with ">" or "->", or that ends with "-", also runs into the closing "-->" and produces a broken comment. The dialog should refuse "--" with a clear message, and the comment it writes should always open and close where the user intends.

Today CheckFields runs the memo text through StripComment and looks only for "-->". CommentText then wraps the text in "<!--" and "-->" and changes line ends to CRLF. That leaves holes. A "--!>" passes the check, and older readers close the comment at any "--". Even with no "--" inside, the edges can go wrong. Text starting with ">" gives "<!-->", which closes at once. Text starting with "->" gives "<!--->". Text ending in "-" puts a dash against the closer and makes "--->".

I'll widen the check to reject any "--", with a message that names "--". That one rule also covers "-->" and "--!>". The edge cases come from the wrapper, not from anything the user typed that is wrong, so rejecting them would be harsh. Instead I'll pad them: a space before a leading ">" or "->", and a space after a trailing "-". Tests should cover a rejected "a--b", plus ">x", "->x" and "x-" each producing a comment that closes only at the end.